When a check run writes its report into a folder that also holds unneeded files, and unneeded-file deletion is on, the run treats that folder as unneeded. It deletes the folder's contents, which can include the report it is writing, and may remove the folder itself. The report and its folder should survive the run, while the other unneeded files there are still deleted.

ReadContents only sets contents.ignored_file for files that IgnoredFile matches. A folder holding the report plus a stray file therefore looks fully unneeded. DeleteDirectory then walks the entries and skips only non-files, ignored files and paths in run.needed_paths. The report itself is open to deletion. I want the report to count like an ignored file in both places. The folder then stays, and the report is skipped when its neighbours are cleared. IgnoredFile works on relative paths, but the report is best matched by its real location, so the check should take the full path built from path and the entry name. That probably means a helper, IsRunReport, compared against the run's report path. Whether the check also handles path normalisation still needs a look.

The test puts the report at logs/report.log next to logs/old.txt and turns deletion on. DelOnlyWhenComplete and CreateBackups are off. It should pin down that old.txt is deleted, and that the summary reports 1/1 files deleted but 0/1 directories, so the logs folder stays.